The Reset button on the custom paper sizes page works out its own starting sizes. It reads the model's default paper, falls back to A4, and makes the first size 320 × 450 mm. That logic is a separate copy of how the driver decides the sizes a printer starts with, so the two can drift apart. After a reset, the user can see sizes that differ from the ones the printer had when it was installed. Reset should bring back exactly the driver's default custom sizes, wherever those are decided.

Today ResetCustomSizes looks up the model's default for paper item 8 through ModelDefaultNumber, starting from A4 (9). It then asks GetPaperDimensions for that paper's width and length. For each of the five sizes it takes the name from SizeName. If the lookup worked, the first size is 3200 × 4500 tenths of a millimetre and the others are the paper's full width and length. If it failed, every size is A4. It multiplies by 100 to store micrometres. The constants kPaperSize, kA4Paper, kFirstDefaultWidth and kFirstDefaultLength exist only for this.

The trouble is the duplication. Another source file is gaining a shared DefaultCustomSize(model, n) that returns a SIZEL in tenths of a millimetre, and it differs from this copy. It tries GetDefaultPaperDimensions first. If that fails it falls back to GetItemModelDefault, and it reaches GetPaperDimensions on A4 only when GetItemModelDefault also fails. Where GetItemModelDefault succeeds, it frees the value and falls to plain A4. When the paper is known, it uses the imageable width and length rather than the full paper size. A null model yields A4. Patching the dialog to mimic all of that would just make a second copy again, so I call the helper and keep the dialog's job to unit conversion (×100) and naming.

With that, the paper lookup and its constants go from this file. kA4Width and kA4Length stay, because another place in this file probably still needs A4 for a size whose form has gone; I'll recomment them to say so and check their remaining users. The per-size user name bound to kUserNameChars and the unit reset to millimetres stay as they are.

Edge cases to watch: the helper returns A4 for every n when the paper is unknown, including n == 1, which matches the old "known && n == 1" rule. A known paper now gives imageable dimensions, which can be smaller than before. Tests should pin down three cases. With a model whose default paper is known, Reset gives 320 × 450 mm for the first size and the default paper's imageable size for the rest. With an unknown paper, all five become 210 × 297 mm. Reset's sizes should also match what the installed defaults give the same model.